A programming pass (the "编 程" button) is a fixed run of steps that talks to the programmer directly, so nothing outside can add to it. The pass record needs the chip's serial number written during the pass, and a read-back of what was written, as real steps with their own outcomes. Also, when an error ends a pass midway, only the step signals remain as a trace of what happened. The window's choices should become a plan that the record can extend before it runs. The steps done before an error should stay available afterwards. Step order, file reloads and the early refusal over missing fuse definitions must not change.

Right now `runPass` marks the outcome as ran and calls `run`, which goes through the options one by one. It checks the signature by reading three info bytes over `m_parts.link` and stops when they don't match. Then it erases, reloads and writes FLASH through `m_parts.writer`, does the same for EEPROM, verifies each memory through `m_parts.reader`, writes fuses and lock bits through `m_parts.fuses`, and finally reads and writes the calibration byte. `runStep` wraps each step in `stepStarted`/`stepFinished`. The record keeper builds its record from those signals. Nothing holds a description of the pass, and the pass cannot be extended.

I could add serial and read-back branches to `run` itself. That would tie `ProgramPass` to the record's policy and serial scheme, and the record would still rebuild results from signals. Instead I want `ProgramPass` to turn the window's state into a `PassPlan` in `makePlan`. A plan amender set by the record keeper then adds `serial` and `readBack`, and `PassRunner`, driven through `Programmer` and the link's clock, runs it. `Parts` drops the writer and reader and gains the programmer. The record keeper replaces its `stepStarted` hook with `setPlanAmender`, and it leaves the plan alone when it isn't keeping a record.

The plan takes in everything the old steps read at run time: model name, geometry, whether the model has an extended fuse byte, and the expected signature only when the check is chosen. It also holds the erase/write/verify flags, both images through `ImageWriter::planOf`, and, when fuses or lock are chosen, the fuse bytes, lock byte and their cell refusals. The calibration plan comes from `CalibrationBytes`. The `requireDefinitions` check stays at the top of `makePlan`, so a pass that lacks fuse definitions is still refused before anything is sent. That check has to run before the amender and before the runner.

Reloading is the tricky part. The old code reloaded each file just before its write, and a missing file skipped that write. The plan is built before the pass, so I'll pass the reload in as a `beforeWrite` hook. `reload` keeps its old rules: it returns true when there is no path or reloading is off, emits `reloadFailed` on a failure, and returns false only on NotFound. It now also replaces the image plan with `planOf(slot)`, so the write and the verify use the reloaded file. A non-hex image used to throw in `checkedBytes`. Now `planOf` keeps the leading valid bytes, records a refusal, and sets `coveredBytes` when the counts differ. I still need to check how the runner reports that refusal. The capacity check that the writer used to do also needs a look in the runner.

Errors: I reset `m_lastOutcome` and `m_lastPlan` at the start and store the runner's outcome. If it carries an error, I throw it, so callers see the same `OperationError` as before, and `lastOutcome()` keeps the finished steps. Whether the runner sets `ran` and stops after a signature mismatch, as `run` did, needs checking, because I no longer set `ran` here. Step signals go through hooks, and the calibration reading goes to `showReading` through `calibrationRead`.

Tests should pin these down: the plan built from various option sets; the refusal over missing fuse definitions arriving before the programmer sees anything; the amender's serial and read-back reaching the runner; a reload replacing the image used for write and verify, and NotFound skipping the write; and `lastOutcome` holding the steps done when an error ends the pass, with the error still propagating out of `runPass`.